The 32-bit millisecond clock wraps around, and several places copy the same cast-heavy wrapping subtraction or addition inline, or keep private WrapAdd/WrapSub helpers. One copy should be shared, so every clock comparison wraps the same way and nobody gets it subtly wrong.

In Host, the default SleepUntil converts wakeTime and TimeGetTime() to uint32, subtracts, and casts the result back to int32 before passing it to Sleep. The same subtraction appears inline in PreciseClock::SleepUntil and PadKeys::Update, and the matching addition in HeadlessHost::MoveClock. Private WrapAdd/WrapSub functions also sit in an anonymous namespace in HostBase, in a game source file and in a test. I'm moving them into a single header under platform/time that offers WrapAdd and WrapSub in namespace platform, and every site includes it. Here I call WrapSub(wakeTime, TimeGetTime()). That assumes TimeGetTime returns something that converts cleanly to int32, which I should check. A using-declaration in game code avoids touching each call site.

The behaviour must stay the same: differences taken modulo 2^32 and read as signed, so a wake time just past the wrap comes out positive. The PreciseClock tests already cover this, including a wake time half a wrap ahead. Those tests should also build their wake times with WrapAdd/WrapSub rather than plain int32 arithmetic, which could overflow.